Vertical downscaling by a whole-number factor that takes three or four source rows per output row is slower than it needs to be. Where every weight is 1, those rows should be averaged directly in narrow lanes, producing identical output, so these common reductions run faster.

Today weighRows has a fast path for one row (a copy) and for two rows (blendRows). Anything with three or more taps falls through to the general path. That path fills 32-bit sums a chunk at a time with startSums and addToSums, then divides them in finishSums. For a whole-number reduction, where pass.plan.factor is set and every weight is 1, that is wasted work. Three or four bytes plus the rounding term stay below 2^16, so 16-bit lanes hold the sum and twice as many elements fit per vector. There is no need to multiply or widen to 32 bits, and no scratch buffer.

I add meanRows beside blendRows and call it when the plan has a factor and t.count <= 4. The count is 3 or 4 here, since 1 and 2 return earlier. The loop takes a fourth row for the four case and simply drops it for three. It reuses divideHalves, so it relies on the divider having its 16-bit form. I still need to confirm that factor implies this. Counts above four keep the sums path. A test should check byte-for-byte equality with the general path for 3x and 4x reductions, including all-255 inputs and row lengths that are not a multiple of the vector width.